When a timer is cancelled while the timer thread is already waiting until its instant, the thread can later read that cancelled timer's deadline after it has been freed. AddressSanitizer reports this as a use after free. The thread should wait correctly for whatever timer comes next, and cancelling the awaited timer should never leave it reading released memory or waiting without a proper deadline.

The timer thread in Temporizadores probably picks the earliest pending timer and waits on it until that timer's instant, holding a reference to the instant inside the timer entry itself. If cancelar removes and frees that entry while the thread is waiting, the thread's wake-up condition or its next wait reads the freed instant. The fix I have in mind is for the thread to copy the deadline by value before waiting, or to look up the earliest pending timer again every time it wakes. That is better than delaying frees inside cancelar, which would complicate ownership. A cancelled entry must never be consulted again, and an empty queue should lead to a wait with no deadline.

The test schedules a timer one hour ahead with the system monotonic clock. It sleeps briefly so the thread settles into its wait, then cancels the timer and expects cancelar to return true. Next it schedules a timer for now and requires that its callback fires with true, checked through a Buzon. Under AddressSanitizer, the stale read shows up as a use after free. Without it, a thread stuck waiting on the cancelled deadline would leave the test hanging instead of finishing.